The playlist-reader test that builds a chain of nested playlists deeper than the nesting limit fails to build cleanly under GCC 12 at -O2. The compiler gives a false warning about overlapping copies when names are built from a string literal concatenated with std::string. The test should compile without that warning and still check the same thing: nesting stops at the limit and the next level stays as a plain entry.

Right now the test makes file names such as "chain" + std::to_string(level) + ".m3u" and the contents "m" + level + ".mp3\nchain" + (level + 1) + ".m3u\n". It does the same in the final check, which expects the last entry's url to be the chain file at engine::kMaxNesting. The part that trips GCC 12's optimiser is the literal on the left of operator+ with a temporary std::string on the right. The code is fine. The warning is a known false positive, but it is noisy and could break a build that treats warnings as errors. I will not turn the diagnostic off with a pragma or a flag. I will add a small local lambda, named, that takes a stem, a level and a suffix. It starts a std::string from the stem and appends the number and the suffix, so no literal-plus-string expression is left. I will add a comment that says why the form is odd, so nobody changes it back.

The behaviour must not change. The loop still writes files for levels 0 through kMaxNesting + 1. The contents still concatenate the "m<level>.mp3\n" line and the "chain<level+1>.m3u\n" line. The size assertion stays kMaxNesting + 1, and the back entry is still the chain file at kMaxNesting, unexpanded. The check that absent.m3u gives nothing is unaffected. The test needs no new assertions. It only has to pin down the same cutoff as before.